Building a glyph path costs two heap allocations: one for the path object and a second one for its point array. Glyph outlines are built often, so these extra allocations add up and scatter small blocks across the heap. Each glyph path should use one allocation of exactly the needed size that holds both the object and its points.

Right now GetGlyphPath converts the FreeType outline into a thread_local scratch vector whose size is set by ZV_OutlinePointBound. It then creates a CZV_Path with a nothrow new and calls SetPointCount(count), which probably allocates the point buffer on its own. That makes two allocations for every glyph path. The existing comment already argues that an exact-size path plus a copy is cheaper than cutting down a larger block, so the obvious next step is to put the points in the same block as the path object. I am adding a factory, CZV_Path::CreateWithPoints(count). It returns null on failure, which also removes the delete-on-failure branch here. I will keep the scratch buffer and the memcpy from it as they are.

Other parts have to change too. CZV_Path needs the factory, plus storage for inline points and a way to free them that fits a single block, and I need to check that the destructor, SetPointCount and any copy or resize path still behave correctly when the points are inline. A test should cover that glyph paths have the right point count and contents, and that very large counts or failed allocations still return null.